The release date in the introduction text is a hand-typed constant, "2026年12月", that nobody updates when a release goes out. The date should come from the package's release information, so the introduction always names the real release month without a manual edit.

Today Introduction() appends maker::ReleaseDate.toString() to the last line, after pad(24). That constant is the literal QStringView u"2026年12月". I am changing the maker header so that ReleaseDate becomes a QLatin1StringView filled from SHUJIAN_RELEASE_DATE. The build reads that value from the package changelog in yyyy-mm-dd form. PageUrl also moves to a build-supplied SHUJIAN_HOMEPAGE_URL. The build scripts that define both macros need a look. Because ReleaseDate is now a full ISO date, the introduction can no longer print it verbatim. It has to turn the date back into the "year年month月" shape the text used before.

I parse it with QDate::fromString using Qt::ISODate and format it as "%1年%2月". month() is an int, so a month below ten prints with no leading zero, for example "2026年3月". Parsing into a date is better than slicing the first seven characters of the string, because slicing would keep "03". If the macro is malformed, the QDate is invalid. year() and month() then give zeros, and the text reads "0年0月". That is worth a build-time check. A test should pin the exact last line, pad(24) plus the month string, for a known SHUJIAN_RELEASE_DATE.